Tidy the record-set code's public surface and harden one query helper. The control-character check and the unused cursor-rewind call are exposed in the header, though callers outside this file probably do not need them. Asking for rows whose column list and value list differ in length should give an empty result, not undefined behaviour. The reliance on single-threaded connection use should be documented.

Today hasControlCharacter is declared in the store header next to its comment, and it is defined just after the file's anonymous namespace closes. RecordSet also offers moveFirst, which resets row_ to 0. I want the check to be internal, so I move its definition inside the anonymous namespace and carry the header comment over with it. Then I drop the declaration and moveFirst from the header. Before that I need not confirm that no other file calls either one, because the build will show any caller I miss. rowsWhere builds its wanted bytes from values and pairs them with columns. Nothing checks that the two lengths match, so a mismatch can read past one of the vectors. An early return of an empty RecordSet is the least surprising result, and it costs nothing for correct callers. A test should pass columns and values of different sizes and expect an empty set.

In read, the code takes an unprotected sqlite3_value from sqlite3_column_value and reads its type and contents directly. That is sound only because one thread uses the connection, which is opened without SQLite's per-call mutex. I add a comment saying so, so nobody later shares the connection across threads without rethinking this.